The end-to-end test for Play One Script is too weak. It sends 30 Play One requests against a recorded script and then checks only that the saved card matches. It would still pass if one request played several events, or if a request past the end of the script did something. I want the test to show that Play One advances exactly one event per request. One request short of the "Save 1" click, no card file should exist. At the click, the card should be the recorded one. Extra requests after the end should change nothing.

Today the Play One test builds 30 "key ctrl+o" commands and runs them headless with the recorded script supplied as KV319.SCR. It then compares tobu1.sav with the recorded card. Thirty is an arbitrary count, so the test says nothing about how many events each request consumes. A Play One that ran the whole file at once would pass it.

I want the exact number of Play One requests that reaches the save click. To get it, I count the events in the recorded script. A mouse or key line counts as one event. A "KV319_PERIODIC(n)" line counts as n, because it stands for n periodic events. I note the running total after each "KV319_MOUSE(" line, and the last such value is the save click, since "Save 1" is the recording's final click. I parse n with std::stoi from the text after the 15-character prefix, which needs sstream for line reading. A guard of ASSERT_GT(save_click, 5) catches a recording that is unexpectedly short or that the parser misreads, and it prints the script on failure.

The test then runs three times: with save_click − 1 requests, exactly save_click, and save_click + 10. Below the click, r.exists("tobu1.sav") must be false. At the click and beyond, the file must equal rec.card, which pins down that requests after the end neither fail nor rewrite the card. Each failing expectation reports the request count. This relies on Play One of a periodic line delivering its events one per request. That is probably the case, given the periodic count left behind after a single Play One, but it is worth confirming against the runtime.